When an all-electronic receipt is confirmed, its payment is booked against the contract's plan lines under a PC ticket, and only afterwards does the invoice service accept or refuse the invoice. If the service refuses it or never answers, the user can confirm the same receipt again, on this path or on the no-printing or finishing path, and the money is booked twice. Booking on a contract (and on a supplement merged into it) should be refused while such a receipt is still waiting. It becomes allowed again once that invoice is accepted, or the bill is voided or reissued. Separately, the paper print window now records its own void on the bill row. Finishing a paper bill must keep that void as recorded and must not be refused because of it.

Today `bookReceipt` checks that the line sum matches the total and then books the plan shares. It does not know whether another receipt on the same contract is still waiting for its invoice. `SaveAllElectricReceipt` inserts the invoice lines, books the receipt and commits. Nothing on the stored bill says that its invoice has not come back accepted yet. So a second confirmation of the same money after a refused issue looks exactly like a fresh receipt to every path.

I want the guard in one place, at the top of `bookReceipt`, because the no-printing, all-electronic and finishing paths all book through it. The alternative is to repeat a check in each saver, and the next path added would likely miss it. The guard is `refuseWhileInvoicePending(c)`. It takes the contract facts, so it can look across the contract's whole window: the main contract and any merged supplement. A receipt waiting on an unrelated contract must not block anything. The marker is written by `markInvoicePending(billId)`, right after the booking in `SaveAllElectricReceipt` and inside the same contract write, so it commits or rolls back together with the booking. Clearing the marker belongs to the accept, void and reissue steps. Those live with the bill helpers in the shared bills header, which I include here. I still need to look at how each of them clears it.

The finishing path carries its own state checks. `saveFinished` reads 作废日期 and 核销日期 and refuses if either is set. For the non-paper case it also refuses when 合同收款记录 already holds the book and number. `updateFinishedBill` repeats the "not voided, not written off" condition in its WHERE clause. That no longer fits. The paper print window's void now goes through a ledger call that also marks the 票据 row the issue wrote. So a paper bill reaching finishing may already carry a void date, and the old check would reject it.

I am moving both the pre-check and the WHERE condition into the bills helpers, as `requireFinishableBill` and `finishableBillCondition(paper)`, so they cannot drift apart. `requireFinishableBill` takes the contract number, which is also bound as the last UPDATE value. The non-paper duplicate-receipt check probably moves into `requireFinishableBill` too, and I need to confirm it survives there with its meaning intact.

In the paper branch of the UPDATE, 作废日期 and 作废人 become COALESCE of the existing value and the parameter, while 作废原因 is still overwritten with 纸质发票打印作废. A void the print window already recorded keeps its own date and voider. A bill without one gets the finishing date and issuer, as before. The row count check of exactly one stays, so a bill that changed state between the check and the update still fails the save.

The test should run each of the three paths for a receipt first stored all-electronically under a PC ticket whose issue was refused. Confirming the same amount on contract A must be refused when the waiting receipt is on A or on its merged supplement S. It must succeed when the waiting receipt is on an unrelated contract X, or when the first bill has since been accepted, voided or reissued. A refused attempt must leave the record amounts unchanged. The existing paper finishing test, which expects 纸质发票打印作废 as the void reason, should keep passing.